Reading a movie file fails badly on malformed input. A track missing its handler, media information or sample table atom makes the reader follow a null pointer instead of reporting the problem. Chunk offsets are rebased onto the media data without any check, so an offset outside it passes through silently. There is also no way to get a sample's bytes from a movie that has been read. I want clear errors that name the file (and the track or offending value), and a way to fetch a given sample of a track straight from the file without loading the whole media data.

Right now the path constructor reads the children, binds the top level, and then, for every track, goes through media, information and sample_table to call Specialise with the handler's component_subtype. Nothing checks that hdlr, minf or stbl was present, so a file without one makes the reader dereference null. After that it subtracts media_data->data_start from every chunk offset in place. Nothing checks that the offset really falls inside the media data, so an offset before the mdat payload or past its end becomes a meaningless relative value that later code trusts. SampleTable is used the same way and also dereferences without checks.

For reading, I add a helper that looks at one track and names the first missing atom, checking hdlr, then minf, then stbl. It raises with the track number, counted from 1 in read order, and the path. The constructor calls it before Specialise. I also make SampleTable raise on a null information or sample_table rather than crash, since it is still called on trees that were never read from disk. For the offsets, I convert data_start and each offset to unsigned 64-bit. That way a negative offset becomes huge and fails the same test as one past the end. An offset is accepted if it is at or after the start and no more than data_size past it. Equal to the end is allowed, because a chunk of empty samples may sit there. The error names the offset atom's type, the value and the file.

The sample data stays in the file. The other atoms now appear to keep only data_size for the media data, not its bytes. Holding the whole mdat in memory, which the old data member suggests, would not scale to large movies. So the movie remembers its path in path_, which is empty for a new movie, and ReadSample opens the file when it is called. It rejects an unread movie and an index outside the sample count. The count is the stsz count when there is a fixed size, and otherwise the number of entries. It then walks the chunks, moving through the stsc runs whose first chunk, counted from 1, has been reached, and adds up samples per chunk until it finds the chunk that holds the index. Negative sample sizes and negative samples-per-chunk raise, because they would throw off the arithmetic. The position within the chunk is the chunk offset plus the sizes of the earlier samples in it. Before seeking to data_start plus that position, I check it against data_size, writing the test as size > data_size - offset so the sum cannot wrap. A short read raises. If no chunk reaches the index, it raises too.

Since the bytes no longer live in the tree, Write needs to know which atom is the media data. I set context.media_data before writing, and the writing side probably uses it to copy the payload. The test helper that writes a movie by hand has to set it too, and the expectations that looked at media.data now check data_size.

Tests should pin down several things: a track lacking each of minf, stbl and hdlr raises with the right atom name and the file; a chunk offset below data_start and one beyond data_start plus data_size both raise; ReadSample returns the exact bytes for samples in the first and in later chunks across more than one stsc run, and for both fixed-size and per-entry stsz; an out-of-range index raises; and calling it on a movie built in memory raises.